The scene viewer reads its keys and close requests straight from SDL, so it only runs on the SDL backend. On Windows, a window without a procedure of the program's own just passes every message to the default handler, and nothing can read them. The viewer should be able to read keys and close requests, and rename its window, the same way on both backends.

Today the platform's GL context header gives a window and its picture, but no input. The viewer calls SDL_PollEvent, matches SDLK_ codes, uses SDL_GetTicks, and sets its title on an SDL_Window. The edit mode's window_key enum already spells out SDL key codes as literal numbers, with a note that the Windows backend converts virtual keys into them. I want to move those codes into the context header as a shared key enum, plus a small input event that carries quit, key and shift. A non-blocking poll and a set-title call go with it. Keeping SDL's values lets the SDL backend pass keysym.sym through unchanged. A static_assert there should check that every value matches its SDLK_ constant, 'l' included.

On Windows, the built-in window procedure has to queue WM_KEYDOWN and WM_CLOSE instead of handing them to the default handler. WM_CLOSE is not passed on, so the window stays open until the program closes it. The poll pumps messages until something is queued, and WM_QUIT also counts as a close. Letters become lowercase, digits pass through, and unknown keys become 0. Programs that install their own procedure, like the demo, keep reading input there. In the edit mode's header, window_key can be defined from the shared values. A test should check the virtual-key mapping and that the two enums agree.